A full disk, an exceeded quota or a read-only volume shows up today as a generic engine error: an I/O failure, or a file that cannot be opened. Users are not told the real cause and cannot act on it. Engine errors should say plainly when the disk is full or the storage is read-only. This should hold when the failure happens while the shared-memory index of a WAL database is being grown as well.

Right now CodeOf maps an engine error to a host::DbCode using only its extended result code. SQLite says SQLITE_IOERR or SQLITE_CANTOPEN, with some sub-code, whether the disk filled, the quota ran out or the volume is read-only. So all of those land on whatever the general mapping gives. The real cause sits in the OS error number, which sqlite3_system_errno keeps. I will pass that number through ErrorOf into CodeOf. The three call sites in Database need updating: open, LastError and Check. When open fails with no handle, they pass 0.

In CodeOf I consult the errno only when the primary code is IOERR or CANTOPEN. ENOSPC and EDQUOT map to DiskFull, and EROFS maps to ReadOnly. For any other primary code the errno may be left over from an earlier call, so it is not trusted there. SQLITE_IOERR_SHMSIZE is a special case: it comes from growing the -shm file and keeps no errno. In practice only a full disk causes it, so I map it to DiskFull directly.

Tests should cover these cases:
- IOERR with ENOSPC gives DiskFull.
- CANTOPEN with EROFS gives ReadOnly.
- SHMSIZE with errno 0 gives DiskFull.
- A constraint code with ENOSPC still maps as before.
- IOERR with an unrelated errno falls through to the old switch.